When the object elevation sheet is confirmed with OK and the field was never edited, the selection ends up at the rounded number the field shows. For example, metric "2540 mm" becomes 99.9998 instead of 100. An untouched field should keep the exact elevation that was shown.

ObjectElevationController::initializeControlStates puts ssBaseElevationValue into gDLOGElevation and writes it into elevationText with SetFloatItem. That text is rounded to the display unit: at 100 in metric it reads "2540 mm". On OK, applySheet re-parses the text, both on the ReadTypedNumber branch and on the normal path. So a user who only presses OK gets 99.9998 stored instead of 100. The fix is to note the text as shown at init, only when a DocState exists. Then in applySheet, if the field is untouched, skip parsing and keep gDLOGElevation, which still holds the exact value. That check comes before the gDLOGTopoFloat branch. I would rather do this than reformat with more digits, because any readout rounding loses precision.

The same noteShown/untouched pattern goes into the working-elevation, ceiling-height, trace-scale and grid sheets. The new test here sets 100 in metric, checks that the text reads "2540 mm", presses OK, and expects gBaseElevation to equal exactly 100.0f / 12.